Several lines in the form-compiler rule tests, and a handful of lines in the parser and compiler sources, run past the project's column limit. A formatter pass would rewrap them, and in places it would join lines that were split even though they already fit. The test file also repeats one long expected-bytes expression for a panel whose only property is a single-element set. That repetition is the main reason those assertions overflow, and it makes them harder to read. I want everything brought within the limit and the repeated expectation made short, with no change in behaviour.

This is a layout change; no behaviour changes. In the test file the overlong lines fall into three groups. The first is `CompileRun` constructions that list two or three rule literals inline. The second is two DFM source literals, the nested collection value in `Delp.DropsEveryKindOfValue` and the `Cols` collection in `RulesInsideADroppedValueDoNotAct`. The third is the expected bytes for a `TPanel` named `Panel1` holding one set property with one element. That third expression is `Root("TPanel", "Panel1").Prop(name).Set().Short(element).End().End().End().Bytes()`. It appears in `Pset.ComparesTheFirstTokenOfTheValue`, `OtherValueIsDeletedWhenADelpRuleNamesIt`, `SeveralRulesForOnePropertyTryEachValue` and `Rules.PrecedenceIsRenameThenSetThenDelete`.

For the first two groups, plain wrapping is enough. A `CompileRun` whose braced list overflows gets its argument moved to the next line. A long DFM literal gets split into adjacent string literals at a `\r\n` boundary, so the compiled input stays byte-for-byte the same. The split has to land between two complete lines of the literal, or the test would be reading different text without any visible sign.

For the repeated set expectation, wrapping alone would leave four multi-line assertions that all spell out the same builder chain. A small helper next to `Root` and `Form` is cleaner. It takes the property name and the element and returns the encoded bytes, so each assertion shrinks to one call such as naming "Options" and "poFlat". I keep the helper narrow: root `TPanel`/`Panel1`, one set property, one element. That covers every current use. A general builder for many elements would only hide what the test expects. The helper returns `std::string` so it compares directly against what `Compile` returns. I still need to confirm that the builder chain, ending in `End()`, really yields the same bytes the old `.Bytes()` call produced. If the final `End()` does not convert that way, the helper must end with `.Bytes()` itself.

The other files need the same treatment wherever the formatter disagrees with the current layout, and in a few spots that means joining lines rather than splitting them. `FindConversions`' signature, the one-line body of `TParser::At` and the class-rename message in `CompileHeader` can all be rebalanced onto fewer or differently broken lines. The `#` digit loop in `ScanString`, the `EConvertError` throw in `TokenAsInteger` and the ternary that picks `name` in `WritePendingSetProperties` are too long and get wrapped. None of these touch conditions or operands. The `std::min` clamp to 65536, the `npos` check and the message texts stay character-identical. I need to keep message strings whole when rewrapping the `Changed` call, so the "Renamed class" log text the tests assert on still comes out the same.

One edge case in the test split needs care. In `RulesInsideADroppedValueDoNotAct` the continuation literal has to stay inside the `Form(...)` argument, not fall after the closing parenthesis. Otherwise the second piece would be concatenated somewhere else, or fail to compile.

The tests themselves are the check here. Every existing expectation should pass unchanged, and the logger line assertions in particular must still match exactly. Any failure would mean a literal was split wrongly or the helper produces different bytes. I don't plan to add any new test cases, since nothing about the rules' behaviour changes.